The simulated-devices source is out of line with the project's formatting style. Its includes are split into a separate group of system headers, and a short constructor initializer list is wrapped onto its own line. It should be reformatted to match the configured style so that formatter checks pass and reviews show no style noise.

Right now the file has two include groups after its own header. The first holds the Qt headers. The second holds the C/POSIX headers cerrno, cstdlib, fcntl.h, termios.h and unistd.h. The SimScaleServer constructor puts its base and member initializers on a second line. Running the project's formatter probably wants one include block sorted case-insensitively, so lowercase names end up around the capitalised Q headers. It also fits the whole constructor signature with its initializer list on one line within the column limit. I'm applying exactly what the formatter produces rather than hand-tuning the grouping. Hand-tuning would just be undone by the next formatting run.

Behaviour doesn't change. The set of headers stays the same, and SimScaleServer still initialises QObject(parent) and m_engine(engine), then listens on LocalHost. Include order doesn't matter here because these headers are self-contained. There is nothing to test beyond checking that it still compiles and that the formatter reports no diff for this file. Other files may need the same reformatting.